The render-target frame-cycle test still calls the raw GL entry points directly to check which context is current, to bind the frame texture, and to see whether depth testing is left on. The rest of the render code and the other render tests are moving to go through the project's renderer wrapper. While this test bypasses that layer, it checks a different path from the one the engine uses. It should make those state queries and bindings through the same wrapper.

Today this test checks GL state with direct calls. TargetContextCurrent asks glIsEnabled for GL_RESCALE_NORMAL, which is enabled only in the target's own context. The RenderPass test binds target.frameTextures[0] with glBindTexture before reading its width. After two blurred frames it uses glIsEnabled(GL_DEPTH_TEST) to confirm what the composite leaves on. The sibling tests for the render target, frame distortion and strands are being moved to the gfx object from render/VKL_Renderer.h. If this file stays on raw GL, it is the one place where the tests could disagree with what the engine sees, for example if the wrapper caches or filters state.

So I include render/VKL_Renderer.h and switch the three calls to gfx.IsEnabled and gfx.BindTexture. I keep glGetTexLevelParameteriv as it is, in line with the sibling tests, which also still call glGetTexParameteriv, glGetTexParameterfv and glGetTexGeniv directly. The wrapper probably does not expose those calls yet, and adding them is outside this small change. The edge case to think about is the binding: the later glGetTexLevelParameteriv read only works if gfx.BindTexture really binds in the current context rather than just recording the binding. I still need to check that in the wrapper.

The assertions stay the same: the width of 512, the wobble cursor at 2, depth test enabled, the cleared black pixel, and TargetContextCurrent being false outside the frame. Those expectations now cover the wrapper's state reporting as well as the engine's behaviour.